The "Сейчас" (Now) link in the main window's top bar does not behave like the Settings and About links next to it. Its click area has a fixed width. When the caption renders wider than planned, as it does with DejaVu Sans, part of the visible text can fall outside the clickable region. Settings and About already widen their area for a long caption and shift left near the window edge. All three top-bar links should follow the same rule, with the same look and hit area. The Now parts must keep their existing object names so lookups by name still work.

Today `BuildShellLinks` has a local helper, `TopBarLink`, in an anonymous namespace. It places an icon label and a caption label, calls `adjustSize` on the caption, and stretches the click area to the caption's right edge plus 2. If the group then passes the window width less `Px(60)`, it slides the icon, the caption and the area left by the overflow. `BuildTopBar` builds the Now link by hand instead. It names the icon `Image7` and the caption `Label16`, and gives `nowLink_` a fixed `TwipsRect(6105, 150, 885, 270)`. Nothing there reacts to the caption's real width, so the Now link misses the fix the other two links get.

I want to move the helper out of the anonymous namespace so both files can call it, and declare it beside `LinkLabel`. Copying its logic into `BuildTopBar` would create two rules that can drift apart. The Now parts carry object names and the Settings/About parts do not, so the helper gets two optional name arguments that default to empty. That would take the call to nine arguments, with three positions that are easy to mix up. I'll group the area, the icon rect and the caption point into one small struct passed by const reference. The Settings and About calls then change only in shape.

The `kWindowWidth`/`kWindowHeight` pair is defined twice, in this file and in another file's anonymous namespace. I'll make it a single `inline constexpr` in the shared header and drop both local copies. Any remaining uses in either file then need to compile against the shared definition. When the moved helper sets names, it should probably skip empty ones, though setting an empty object name is harmless. The Now area starts at 6105 twips and Settings at 7155. If "Сейчас" widens a lot, the Now area could reach toward the Settings icon, so that spacing needs a check at the real font width. The right-edge shift should not fire for Now in practice.

A test should check that `Label17`, `Image7` and `Label16` still resolve by name. It should check that the Now click area's right edge is at least the caption's right edge plus 2, and that the Settings and About geometry is unchanged for the same font.